The map page still changes the view by calling the engine's view functions directly. Zooming, scrolling, toggling geology, grid, connectors and the overlays, and the surface's new size all skip the order path that clicks and other commands use. As a result these view changes are not checked or recorded like other orders. The frame renderer also changes the game while it draws: it clamps the view and clears flags. The animation and pulse move one step per tick, whatever the real time. View changes should go through submitted orders, drawing should only read the game, and animation should follow elapsed time.

Today each view control on the map page calls an engine function directly. SScaleChange calls tarq::SScaleChange with the bar value and the surface size, then sets the scale labels. ScrollBar1Scroll and ScrollBar2Scroll call ScrollColumnsTo and ScrollRowsTo and then RenderAndPresent. The three buttons call ToggleGeology, ToggleGrid and ToggleConnectors and set bold from their return values. DrawFrame builds FrameHooks lambdas and passes them into RenderFrame, which takes a mutable Game. Going by its header comment, RenderFrame clamps the view, clears MinimapDirty and steps the pulse. DXTimerTimer calls AdvanceAnimations once per tick. None of this goes through the order path, even though RunOrder already handles Zoom, ScrollTo and ToggleView.

I'll send these controls through the page's Submit, which first submits a Resize when the game's SurfaceWidth and SurfaceHeight no longer match the surface's device pixels. The zoom bar becomes a cmd::Zoom. The outcome's zoomTo then carries the labels back through ShowOutcome. SScaleScroll no longer renders by itself. A scroll bar moves only one axis, so ScrollTo needs a kKeep value for the other axis. CheckOrder has to accept kKeep, and RunOrder has to skip that axis. The toggles become cmd::ToggleView with named constants: kGeology, kGrid, kConnectors, and kFirstOverlay plus the overlay index. The buttons then read the new state back from ViewSettings instead of a return value. Adding an OverlayButtonClick handler lets all overlay buttons share that path. PageControl1Resize submits a Resize up front, so the game knows the size before any geometry work.

For the renderer, I'll replace the hooks with a returned FrameRequests struct and make RenderFrame take a const Game. The page then does the mutating parts itself. DrawFrame calls ClampView before rendering, rebuilds the minimap when asked, and syncs the view controls when asked. RebuildMinimapPicture lowers MinimapDirty itself. I could keep the std::function hooks and simply clear the flags inside them. But then drawing would still need a mutable game, and I want a test to be able to render a frame and compare the requests with ==.

For animation, DXTimerTimer reads a clock, computes the time since the last tick, and calls AdvanceTime with an animationClock_ member. lastTick_ starts at -1, and the first tick after it only draws: it advances by zero. I need to check whether pauses reset lastTick_; the intent is that they should, so a long pause does not jump the animation forward. SetClock swaps in a different clock and resets lastTick_, so a test can drive time deterministically. The real clock is probably a QElapsedTimer, which is why I'll add that include. The tick still returns early unless AppActive is 1 and the surface is initialised.

There are edge cases to watch. A scroll position past the map fails the check: values above MapWidth or MapHeight, or negative values other than kKeep, are refused. Casting slider positions to i16 is fine for map sizes. ToggleView's bound must use kFirstOverlay plus kMapOverlays, not the literal 3. Because Submit resizes on demand, a stale SurfaceWidth can't skew a zoom that centres on the view.

Tests should check several things. ScrollTo with kKeep on one axis leaves that axis unchanged. ToggleView codes map to the right toggles, and one past the last overlay is refused. RenderFrame on a const game returns rebuildMinimap and syncViewControls that match MinimapDirty and ViewChanged, and leaves both flags untouched. With an injected clock, the first tick advances by zero and later ticks advance by the clock's difference.